Saving a product, adjusting stock and recording a purchase order happen today without the controllers or the inventory screens knowing who is doing it. Whoever reaches the inventory view or the adjustment and purchase-order dialogs can change stock and costs, and nothing ties the action to a user. These operations should act on behalf of a known operator so that permissions can be applied per user and each change can be attributed. The inventory view tests must keep passing and should act as an administrator, so they still cover every path.

Right now the inventory view tests call ProductController::save_product with only a product record, StockController::adjust_stock with a product id, a quantity, a reason and sometimes a note, and StockController::process_purchase_order with only a request. StockAdjustmentDialog is built with no arguments, and PurchaseOrderDialog takes the supplier list and a currency label. The view itself is opened through show_screen with a width and a height. None of these entry points learns who is acting, so the controllers have nothing to check and nothing to record.

The need comes from the controllers. Once they require an operator, which is probably a user identity with a role, every caller has to supply one: the controllers, the dialogs that call them, the view that opens the dialogs, and the test bed that builds the view. In this file that means every fixture helper, such as add_product and the record lambda in saved_purchase_orders_are_listed_per_supplier, every direct controller call, every dialog construction, and open_view.

I could give the operator a default, for example an administrator fallback inside the controllers or a current-user global the dialogs read. That would keep these tests unchanged, but it would let any caller that forgets the argument run with full rights. That default is exactly the silent path I want to remove. Making the operator an explicit first parameter means the compiler finds every caller. The other test files that touch these controllers, such as the POS fresh-stock, plain-tooltip and stock controller tests, get the same treatment. The dialogs should receive the operator in their constructors and pass it on, and not look it up elsewhere.

For the tests I want one shared administrator operator from a small test header that every test file includes, so the fixtures don't each invent a user. The administrator keeps the existing assertions valid. These tests are about ledger colours, column widths, search, refusals and duplicate-record guards, not about permissions, so they should see the same results as before: the same ledger row counts, the same stock values, the same refusal messages. show_screen gets the operator as an extra argument so the view it builds, and the dialogs that view opens, act as that user. The check that the view is an InventoryView should probably still hold.

A few places need care. In adjustment_refusals_store_nothing the refusal has to come from the quantity or notes validation and not from a permission check, and the administrator makes sure of that. In the purchase order tests, failure handling and the "nothing stored" assertions have to behave as they do today. The CheckoutRequest sale in the POS test still carries user_id = 1 on its own, and whether that should line up with the administrator identity needs a look. Long calls need rewrapping to stay within the formatting limit.

What these tests pin down is that existing behaviour holds when an administrator acts: weighed goods move to the gram, ledger entries appear newest first with the right signs, and a purchase order is recorded once. Dedicated tests elsewhere should cover what a lesser role may not do, and the admin-only check belongs there rather than in this view test.